The public media headers expose libav types directly. AVRational appears in the writer's video settings and in sample buffers, raw AVFrame and AVPacket pointers sit inside sample buffers, and AV_CODEC_ID values are used for codecs. Code that only reads or writes movies therefore has to include and understand libav. The public API should speak its own vocabulary for rationals, codecs, media types and decoded or compressed sample contents. Libav should stay an internal detail, so callers and tests can move away from it and the backend can change without breaking them.

Today the writer input hands `*sample.picture`, a raw AVFrame, straight to the encoder along with `sample.timeBase` as an AVRational. The passthrough path checks `sample.packet`, dereferences it as an AVPacket, and feeds `sample.timeBase` directly into `av_rescale_q` against the track's `{1, timescale_}` base. Since SampleBuffer now carries a `media::Rational` time base and opaque picture and compressed-content objects, these paths no longer compile as written. The frame or packet has to be pulled out through the opaque wrapper, and the rational has to be converted back to libav form at the boundary.

I keep the encoder internal and still libav-facing. It moves under an internal header path, and I convert only at the point of use with a `detail::toLibav` helper in an internal conversions header. The other option would be to teach the encoder the public Rational type. That would blur where libav ends, so I prefer to keep that edge inside the implementation files. In `appendPacket` I convert the sample's time base once into a local and reuse it for all three rescales of decode, presentation and duration. The pts/dts fallback logic and the key-frame flag stay exactly as they are. The member is renamed from `packet` to `compressed` to match its new meaning. The wrapper's accessors come from an internal sample-contents header, so those includes are added.

Elsewhere, the writer's settings switch to Rational, and the passthrough codec check compares against the public aac codec value. The reader fills FormatDescription through the conversion helpers. Tests need to build samples through the wrapper types. A test should write a single picture at a non-default frame rate through the new API and read it back. It should also copy AAC passthrough and check that timestamps still rescale into the track's timescale correctly.